Starting the main program never backs up the school database, so one bad day can lose everything since the last time someone copied the file by hand. The program should take one backup copy when it starts, at most once a day. If another program is holding the database at that moment, the operator should be told the file is in use, with its path, and the program should try again instead of giving up. A backup that fails should only warn, and the operator must still be able to log in and keep working.

The existing start tests only cover refusals: no database, a foreign file, a write-protected file. Nothing at start copies the database. I probably need to check how the start path handles a database that another connection holds with an exclusive transaction. Most likely it fails or shows an error and stops, because nothing retries.

The backup module now offers `db::backupDue`, `db::backupNow` and `db::backupsToKeep`. `backupNow` copies pages through SQLite's backup API, waits while a writer is busy, checks the copy's integrity and prunes old copies. I will call these from the start path. A plain file copy would be simpler, but it can catch the file halfway through a write. The page copy is also private and already tested, so start only has to decide when to run it and how to report the result. `backupDue` compares against the date, so a second start on the same day creates nothing new. The expected name `SISWA-20261207-093015.mdb` suggests the test fixture pins the clock. That still needs a look.

An "in use" database is a different case from a failed backup. If the database cannot be opened or read because another program holds it, start should show a message that contains "sedang dipakai program lain" and the file path. After the operator answers Ok, it should try again. In the test, the holder rolls back and closes inside the message handler, so the retry succeeds after exactly one message. If the retry loop shows a second message or returns false, that counts as a bug. A backup that fails, for example because a plain file sits where the backup folder should be, must not stop start. It shows a single Warning whose text contains "pekerjaan dapat dilanjutkan", and the main window stays usable.

There are edge cases to watch. I must close `dbConnection` before the holder takes its exclusive lock, and remove the "holder" connection only after its `QSqlDatabase` goes out of scope. The backup must not run before the in-use problem is resolved. A successful backup must show no message at all, otherwise every morning start would interrupt the operator.

The tests should pin down several things. Two starts on the same day leave exactly one file in the backup folder and produce zero messages. The busy case shows one message naming the cause and the path, and ends with `dbConnection` open. A blocked backup folder gives exactly one Warning, a visible `FrmUtama`, a working login as boss, and the File menu present. The new tests need `QDir` and `QFile`.